Event script commands and map animations name their targets with bare magic numbers. 10001 is the party, 10002 to 10004 are the vehicles and 10005 is "this event", and these numbers are repeated across several files. One file also keeps its own private copy of the party code. Anyone who misreads or mistypes a number gets silent mis-targeting. The codes should be defined once, by name, and used the same way everywhere.

Right now EraseEvent clears the owning event through GetCharacter(10005), and CallMapEvent turns 10005 into ctx.OwnerEventId(). The same literal handling turns up in ShowAnimation, FindEvent, FindCharacter, the base scripter's GetCharacter and the screen's FindAnimationTarget. That last one mixes a local TargetParty constant with raw 10002..10004. The codes are contiguous, and a vehicle's code is the party's code plus its kind, so `target - 10001` gives the kind. I'll add a single enum next to the other event enums in GmxConstants, with ctParty = 10001 followed by ctBoat, ctShip, ctAirship and ctThisEvent. That keeps the arithmetic valid and means the screen's private constant can go.

Values have to stay identical, because saved data and scripts use these numbers. The only subtle point is FindEvent's upper bound: `id >= 10001` becomes `id >= ctParty`, which is the same cutoff. Every user of the codes needs the header included. A test should pin each code to its number (10001 to 10005). It should also check that a 10005 target resolves to the owner event and that the vehicle codes map to the right vehicle kinds.